Filtering a batch of children through the CLOSED table stalls on the host more often than it needs to. Every probe compares full keys, even though hash collisions between different keys are rare. The update and new-row counts are read in one transfer, but the search loop then reads the accept mask again to select the kept children. I want one host read per filter call in the common case. Full key comparison should happen only when a hash really collides, and the results must stay exactly the same. These syncs sit on the hot path of every expansion.

Today `filter()` dedupes the batch, reserves space and calls `lookup()` with key comparison at every probe. It then computes the stored costs and hands off to `insert()`. `insert()` uses `readTwoCounts` to learn, in one transfer, how many found rows to update and how many rows are new. Back in the search loop, `filterThroughClosed` calls `accept.nonzero()`, which is a second sync. Elsewhere, `dedupeBatch` and `placeRounds` pack one count and one flag into a single value with `readCountAndFlag`. That helper puts the flag at bit 40 and never checks that the count fits below it.

My plan is to look up by hash only, using `KeyCheck::Skip`. A row whose key is stored has the same hash, so hash-only lookup never misses a stored key. It can only report a found entry that belongs to another key. That case shows up directly: a found row whose key differs from `keys_` at its entry. I reduce this to one `shared_hash` flag. The flag, together with the three counts I need, goes into a single read: rows to update, rows not found, and children accepted. If the flag is set, I redo the lookup with keys, recompute, and read again. The slow path costs two reads, but only when a collision occurs.

To make this possible, I generalise the packing into one `readCounts` that takes any number of counts, a flag and a limit. Each count gets 62 divided by the number of counts in bits, and the flag sits above them all. The packed value therefore stays within 63 bits and reads back as a non-negative int64. When `limit` is at or above two to the power of that width, it falls back to one read per count plus a read of the flag. This also covers the unchecked bound in the old single-count helper. With one count the width is 62, with two it is 31 and with three it is 20, so the fallback only matters for very large batches. `insert()` still needs a flag argument, so it passes a zero scalar. Decoding runs from the last count backwards, and whatever remains is the flag.

The decision logic cannot sit inside `insert()` calls anymore, because it has to run before the read and possibly run twice. I split it into a const `decide()` that returns the accept mask, the cost each state keeps and which stored states improve. I also split `insert()` into a front half that reads counts and an `insertCounted()` that trusts counts it is given. In the no-duplicate path the kept cost is `minimum(stored, costs)`. In the duplicate path it is the scatter-min `cheapest`. The update mask keeps the same form as before. `Filtered` gains `accepted`, so the caller can use `nonzero_static` with a known size instead of reading the mask.

The caller no longer special-cases an empty batch, so `filter()` has to cope with zero rows. `readCounts` handles a limit of 0 without trouble. Whether `dedupeBatch`, `hashKeys` and the lookup behave well on empty input still needs a look. The header needs the new struct and the two declarations. Other callers of `Filtered` probably need checking too, since it now carries a host count.

Tests should show that `filter()` gives the same accept masks, entries and stored costs as before, both with and without duplicate states in a batch. They should also force distinct keys with equal hashes, so the retry path runs and still yields correct entries. `accepted` should equal the popcount of `accept`. Empty batches should work, and batches large enough to trip the per-count fallback should decode correctly.